A damaged archive file at startup is handled unevenly today. A file that SQLite still opens without complaint, such as one with bytes appended, goes unreported: it is not set aside and the user is not warned. Worse, the startup test only checks that one setting survives, so nobody knows whether the rows a damaged file still holds come back unchanged. I want every kind of damage to an archive file reported and kept, including a file cut short or grown. I also want every row that can still be read recovered exactly as it was, and the rest started afresh.

Today the startup test builds its cases from six kinds of damage for each of the three archive files and from five for the history files of underlying 2. It carries a `segnalato` flag that is false only for `RigheInPiu` on the archive files, because SQLite reads the pages it knows and ignores what follows them. In that case the test expects no warning and nothing set aside. For `PaginaAzzerata` it zeroes a page of one table per file, chosen from `Colpite` so none of the settings are touched. It then checks for the word "Recuperate", the table's name and the one setting's value. That says nothing about the other rows.

The root cause is that SQLite trusts the page count in its header. A file grown behind its back reads as whole. A file cut short gets its missing bytes read as zeroes. The startup's health check has to compare the file's size with what the header says, and the test has to stop treating a grown archive file as healthy. So I drop `segnalato` and expect every archive case to be reported. Each must leave exactly one `.danneggiato-*` copy whose bytes equal what was written.

I want harder cuts too. I add cuts to 25% and 75%, one byte short, and a leaf page zeroed after the first row of a table. The zeroed-leaf case only makes sense for Sistema1, since only its tables span several pages. Before damaging anything, the archive gets filled with rows, and the rows are read back as `originali`. The helpers for filling, reading, locating a table's page and zeroing a page by number belong in a shared `DanniArchivio.h`. That way the unit test of the archive layer can use the same ones for its own cut-and-grow cases.

Not every row can be compared. The start of underlying 2 reads and rewrites some rows, and the password column is cleared at every start. So a selection, `NonToccata`, leaves out `TABAVV`, id 2, and tables ending in `_S2`. The expected rows come from the pages that survive. Everything is lost when the file is garbage or has a bad header. Otherwise a page is lost when its number exceeds the surviving size divided by the page size, or when it is the zeroed page. That size is the length `danneggia` would return. So appended lines lose nothing, an empty file loses every page, and one byte short loses the last page whole. I must compute this before zeroing, while the page is still locatable. I also fill the archive before applying the settings, so the settings win on their own rows.

The pinned behaviour follows from that. The restored rows under the selection equal the expected list exactly, with nothing half-way. "Recuperate" appears in the warnings exactly when that list is non-empty. The zeroed-page case still names its table and keeps its setting. Integrity stays "ok", no dialog warnings appear, and underlying 2 is still current. The history-file cases keep using `FileArchivio(1)` only as a placeholder, since the archive branch never runs for them.

The archive's own test should cover the same cuts plus a 50% cut and 27 appended bytes. It should check that a filled file's size is exactly pages times page size, so the size arithmetic is grounded.